Controller pages copy text reported by the controller, such as the error text for an unreadable controller, straight into the page markup. Characters with markup meaning can break or distort the page. That text should always show literally. The same red notice is also written out separately in several pages.

Right now buildControllerPage, buildPage1_0 and buildPage2_2 each build the red "cannot read controller" notice inline. They append ui(19, 3), the controller number and c.errorText raw inside a font tag. The error text comes from the controller side, so it can hold characters like angle brackets or ampersands, and those get read as markup. I'll move the notice into one HtmlPage method, writeUnreadableController, and pass errorText through html_field from the html_text header. That way the three copies can't drift apart and the escaping sits in one place. The per-file html template helper in the settings code gets dropped in favour of that shared html_field.

The same unescaped pattern shows up in other places: the model, serial and version rows, unit names, and drive models. The drive model is harder because it goes into a script string that ends up as innerHTML, so it needs escaping for markup first and then quoting for script. Query parameters built in scripts need encodeURIComponent. A test should feed an error text containing <, > and & and check that the notice prints entities and keeps the number and the two spaces between the number and the text.